Printing a long log to PDF is slow and memory-heavy. Today every page is first recorded and then redrawn through Qt's PDF writer on worker threads, and the separate parts are stitched together afterwards. Qt's writer is costly and repeats fonts and images in every part. The goal is a PDF export that writes each page once, as the job lays it out, and produces a single document in which each font, image and hatch appears only once. Text has to keep the same size and metrics as the screen and print canvases. Replaying a recorded page at its own size should not do needless work.

At present the Qt canvas converts a canvas `Font` into a `QFont` through `toQFont`, which sits in an anonymous namespace. Point sizes follow the canvas's dpi, not the device's. The PDF pipeline records every page into a `RecordingCanvas`. It hands the recording to painter threads, and those replay it onto a `QPdfWriter`. Replay therefore runs once per page. Each time, `RecordingCanvas::replay` allocates a fresh `std::vector<Point>` for every primitive and maps every point through `map`, even when scale is 1 and offset is zero. It also copies the `Font` for every text item just to multiply `pointSize` by the scale.

The PDF side is moving to its own writer. The job draws each page directly into PDF operators, and only the compression is spread across cores. For text to be laid out the same way as before, the new PDF canvas needs the same font conversion against a text device at the format's resolution. So I am making the conversion a public function, `qtFont`, declared in the canvas header, which also gains forward declarations of `QFont` and `QPaintDevice`. It becomes a renamed, non-anonymous function with unchanged behaviour. The other option is copying its body into the PDF code, which risks the two versions drifting apart. That difference would show up as wrong glyph widths in the PDF.

`PdfPagePainters::add(const RecordingCanvas&)` still exists and replays a recorded page onto the new canvas. It probably does so at scale 1 with no offset, so the identity case is worth making cheap. When `scale == 1 && offset == Point{}`, I will pass the primitive's own points as a `std::span<const Point>` and skip the mapping altogether. Otherwise I will reuse a single `mapped` vector, cleared before each primitive, so capacity builds up once instead of allocating per primitive. The span aliases `mapped`, so it must not be kept past the next iteration. That is fine, because it is used only inside the switch. Text drawn at `scale == 1` passes `p.font` directly, and other scales still copy and scale the font. In the identity case the target receives exactly what was recorded. Both the exact-equality test on the doubles and the `Point` equality behave correctly for the default arguments.

Other code also has to change. The PDF document's `beginPage` now draws onto `painters_->newPage()`, or onto a scratch recording when the file could not be opened. `finish` no longer hands over a final page. Any caller that relied on `toQFont` internally only needs the rename.

Tests should check several things. Replay at scale 1 with zero offset must produce the same primitives and coordinates as the recording. Replay at another scale must still map points and rectangles and scale `pointSize`. Two consecutive primitives with different point counts must each receive their own points while the buffer is reused. Finally, `qtFont` must give the same pixel size as before for a device whose dpi differs from the canvas's.